When a package download is cut off, the next start of the launcher wipes the whole work folder, so the half-fetched file is lost and the next click has to fetch the package from the beginning. Cut-off downloads should survive a restart, so the next read of the same package asks the server only for what is still missing. Crash recovery of interrupted installs and the removal of other leftovers should stay as they are.

Right now removeWorkLeftovers first takes back interrupted installs through Extract::recoverInstalls and keeps the paths it returns. It then removes every other entry in the work folder with remove_all. If nothing was kept, it also deletes the work folder itself. A partial download stored there is therefore gone at every start. I'll give partial downloads a fixed place inside the work folder, a "downloads" subfolder returned by a new partialDownloadFolder(appFolder), so the download code and the cleanup agree on where it is. The sweep will skip that entry only when it is a real directory and not a symlink. A plain file or a link with that name stays a leftover and is removed. Age and use of the partials follow their own rules elsewhere.

The work folder must stay whenever the partials folder is kept, so the final remove is guarded by both conditions. A test should pin down that a download cut off midway is resumed with a range request starting at the received offset. The header comment needs to name the exception.